When the GSOF decoder's buffer of unmatched bytes overflows, the handling has two paths. One of them discards everything held, including bytes that might still begin a packet. Overflow should always shed only the oldest unmatched bytes, and the handling should be simple enough to check at a glance.

Today DecodeChunk checks whether streamLength_ plus the incoming count exceeds kStreamSize. If it does, it takes one of two paths. When streamLength_ is at or below kStreamDrop, it resets both streamLength_ and scanStart_ to zero. Otherwise it moves the tail down by kStreamDrop, shortens the length and pulls scanStart_ back, clamped at zero. The reset path throws away the newest bytes along with the old, which is not oldest-first. It also looks unreachable. Each piece handed to DecodeChunk is probably capped at 2048 bytes, so an overflow implies more than 4096 bytes are held. Dropping 2048 then always leaves a positive remainder and room for the piece.

I am keeping the single memmove path rather than making the reset smarter, because the invariant makes the other branch dead. I will write the invariant down in a comment. I still need to confirm that kStreamDrop and kStreamSize match the 2048-byte piece limit. If they did not, the memmove length could go negative. A test should push more than kStreamSize of noise, in varied chunk sizes, ahead of a valid report, and check that the report still decodes.